The user's clicks, and the links they hit, are recorded only for the download rules. Printing also needs to know whether the user asked for it. A page or frame should not be able to open the print dialog unless the user actually clicked in it. Clicks should be recorded once, where every rule that depends on them can read them.

Right now the input script reports two kinds of trusted input per frame origin. A "press" goes to `w->popups.user_input`. A "click", with the link it hit, goes to `w->downloads.user_clicked`, so the click memory sits inside `DownloadGate`. The gate's rework turns download judging into a free `judge_download` that is handed a `UserClicks&`, and the deque and `click_lifetime` leave the download header. So the click store becomes its own object. I route clicks to `w->clicks.clicked(origin, link, shell::UserClicks::Clock::now())`, which probably lets the print check use the same store.

Presses still go to the pop-up gate. The file's header comment should name print alongside pop-ups and downloads, and explain that the input message arrives before the print request over the same ordered connection.

The webview struct needs a `clicks` member. That member, and the print handler that reads it, still need a look. Clicks are probably used up once they let something through. If downloads and printing share one store, a single click could be spent by either, so tests should pin that down. The existing download tests move onto `UserClicks` and its clock.